Page structures built from a PDF page carry no pictures. The content reader always drops image XObjects, so images never reach the structure and nothing downstream can place them. We want page_structure to include the boxes of the images a page paints. A broken or oversized image must not cost us the page's text and tables, though: when the images can't be read, the page should still come out, just without its pictures.

Today run_page_contents clears proc->op_Do_image unconditionally, so no image XObject ever reaches the content device. PdfDocument::page_content then reads only glyphs and paths, and page_structure builds from that. I can't simply stop clearing op_Do_image, because MuPDF loads each image before handing it on. A corrupt or oversized image raises an error there, and that error fails the whole page run. That would turn a page whose text extracted fine today into an error. So I'll thread a with_images flag through the call chain: page_content, read_page_content and run_page_contents. The first two default it to false, so page_content's existing callers behave as before. run_page_contents itself takes the flag with no default.

page_structure needs the pictures, so it goes through a helper on Impl. The helper reads with images first. If that throws any std::exception, it rereads without them, unless timer.expired(), in which case it rethrows, since a second read would just burn time past the page's limit. Catching broadly also covers std::bad_alloc from the budget, which is what an oversized image is likely to trigger. Each attempt runs through within_limits on its own, so the second read is still bounded.

I should look into whether a failed first read leaves glyphs_seen or paths_seen in a bad state. They are only updated after a successful read, so that should be fine. Tests should pin three things. A page with a valid image yields its picture box. A page with a broken image still yields its text and tables and no picture. And a timeout during the first read propagates rather than retrying.